The Filter bar on the main window's database page is supposed to offer a products filter, but no working products lookup combo is wired up there. Users cannot pick a product, either by typing the start of its name or by dropping a list of products, to narrow the sales grid. The filter should restrict the grid to the chosen product's records.

Right now the main window registers only the extended items before it reads the bar definition, and BindExtendedItems hooks up image combos, the components container and the animation item. Nothing gives the products combo, biFilterProducts, its data, so even if the item exists it has no list to show. The page's TestProduct also asks for "KeyValue" through the generic property system on anything that inherits "TksBarLookupCombo". I plan to switch that to a typed qobject_cast and call KeyValue directly. I will register the lookup combo through RegisterDBNavItems, which itself calls RegisterLookupComboItem. That way one registration call covers the navigator items and the lookup combo, and it has to happen before the definition file is read so the item class is known.

In BindExtendedItems I set the combo's list source to dm->dsProducts. Like the image combos, this is guarded on both the cast and dm being non-null, so a definition without the item, or a missing data module, is skipped quietly. A test should type a partial name, check the autocompletion, press Enter and confirm every remaining record has that ProductID. It should also drop the list with its button, check it shows 10 rows, click the first row, and verify the filter again.